Two desktop page files each carry their own private copy of the same small helper, which puts a value into the "{}" slot of a text pattern. The copies are identical, so any fix or change to how patterns are filled has to be made twice. The maintainer wants a single shared version used by both pages, with every label reading exactly as it does today.

In this file a file-local fill takes a pattern and a value and finds the first "{}". If there is none it returns the pattern unchanged. Otherwise it splices the value in place of the two placeholder characters. Here elapsed_text uses it to build the COMPUTED_IN line, and result_panel uses it to build the ASSUMES line from the joined assumptions. The input-editor page has a word-for-word copy that fills UNIT_TIP with the row's default unit. Having two copies is the whole problem: nothing keeps them in step.

I'll move the helper into the shared text library next to unicode.h, as ov/text/fill.h, delete both local copies, include the new header and call ov::text::fill by its full name. I'm deliberately not giving the helper a header inside the desktop pages, because the text library already holds string utilities and may have other callers later. The shared function must behave exactly like the current one: it replaces only the first "{}", returns the pattern untouched when there is no placeholder, and handles an empty value. A unit test should cover these three cases. Separately, the model-count tests are moving from hard-coded numbers to shared figures, and that is worth a quick check.